Character-set selection in the engine is process-wide global state. Tests have to rebuild the tables and switch the global charset before tokenizing, so two formatters cannot use different charsets side by side. Each formatter should carry its own charset so tests and callers stay independent.

Right now the test helper `usecharset` lazily calls `buildcharsettables()` once through a static, then calls the free `selectcharset(name)`. `tokensof` calls it before building a `formatter`, and the fixture's SetUp resets the charset to "US7ASCII" every time. That reset exists only because the selection is global. One test choosing another charset would otherwise leak into the next. The real fix is in the engine: the formatter should own its charset. The helper should build a charset value from the name and hand it to `f.usecharset(...)` before `resettokencontext()` and `tokenize()`.

With that, I can delete the test-side `usecharset` wrapper and the SetUp call. I'm renaming the `tokensof` parameter to `setname` so it doesn't shadow the `charset` type. The engine side still needs a look. Constructing a `charset` from a name has to build or share the tables itself, and a formatter with no explicit charset probably needs a sensible default such as US7ASCII. Tests should check that tokenizing the same text under two different charsets in sequence gives the right result each time, with nothing carried over from the earlier call.